Preparing DC-3 certificate mails for a selection of workers is slow because every worker's certificates are looked up separately. The certificates for the whole selection should be read once and then divided among the workers, so large mailings prepare quickly. Each worker must still get only his own certificates, in their usual order.

Right now prepareDc3Mails probably fetches each worker's certificates one at a time, through capaFormatoDC3 or the same query scoped to a single worker. That is one round trip per worker, and the cost grows with the size of the selection. The fix is to read the certificates for the whole Dc3Selection in one query and then split that result by worker code before each front is written. I'm putting the splitting into its own function, dc3RowsOf, which takes a ResultSet and a worker code. Being separate, it can be tested without a service or a PDF writer. Building a map of all workers up front would also work, but it isn't needed when workers are handled one by one. This header will need data/ResultSet.h.

Order matters. The rows for one worker have to come out in the same order they had in the full set, since the front lists them in that order. Some edge cases need care. A worker with no certificates should get an empty set. Codes have to be compared as QVariant values, so a code stored as a number and the same code given as a string either match or don't, and I need to decide which, probably after checking how the column is typed. Tests should check filtering, the order that is kept, and the empty case.